When a serial line fails (a pulled cable, an unplugged adapter), bytes a unit sent just before the failure are thrown away, because a read raises the device failure at once even though data is still waiting. Purging the queues on a dead line also raises its own purge error. That error hides the port failure the technician should see. Remaining bytes should be delivered first. A purge on a gone line should not be the error that gets reported.

Right now ReadBytes checks IsDeviceFailure(serial.error()) right after the connection check and raises CE_ReadFailed even when bytesAvailable() is non-zero. So a unit's last answer, which arrived before the line dropped, is lost. The same thing happens after the zero-wait waitForReadyRead(0): a failure is raised even if that call just pulled bytes out of the driver. I want the failure raised only once nothing is left to read. That means checking the error at the top only when bytesAvailable() is zero (or n <= 0, so a zero-length read still reports a dead port). After the zero wait, I clear the error only when it is not a device failure, and I raise only if the buffer is still empty. The failure stays set in serial.error(), so it still comes out on the next read once the buffer is drained. It is not swallowed.

PurgeQueues raises CE_PurgeFailed whenever serial.clear() fails. On a line that is gone, there is nothing to discard. The write or read that follows will hit the same failure and probably report it as a failed send or a stop, in wording that points at the port. So I return quietly when the error is QSerialPort::ResourceError and keep the raise for every other error. I should check that the calling update code really does follow a purge with a write or read. Tests should cover three things. First, bytes present with a failure set are returned, and the next read raises. Second, n <= 0 on a failed port raises. Third, a purge with ResourceError does not throw.